When the middle and near background layers are both shown from their kept pictures, the middle layer is copied down to the frame's cover in every column. The near layer is copied right after it, so the middle layer's rows are often painted and then fully overwritten. The frame's cover includes only the near layer's fill. It misses the trees, houses and towers standing on the near ridge, which hide the middle layer too. I want the middle layer's copy to stop where the near layer's copy will paint over it, with the final image unchanged, to cut wasted fill work each frame.

Today `draw_bg_layer` does everything for one layer in a single pass. It takes `KEPT.busy` (only when the layer fits and `KEPT_ON` is set), updates the kept picture, and then either calls `kept_blit` down to `bot` or falls back to `paint_layer`, releasing the flag on each exit path. Because the decision and the canvas write are fused, drawing layer 1 and then layer 2 means layer 1's copy is already on the canvas before anything is known about what layer 2 will cover. `bot` comes only from `fcv`, or the whole canvas, and that cover holds just the near layer's fill. So the middle layer is copied through rows the near picture's ridge items will overwrite anyway.

To clip layer 1, I need layer 2's kept picture to be ready first, without either having touched the canvas. So I split the work. `kept_frame` brings the kept picture up to date and records in a `kept_job` whether the canvas should copy it (with `K`, `o` and its own `bot`) or paint the layer directly. `kept_finish` does the canvas part. Taking and giving the busy flag moves into `kept_take`/`kept_give` around the whole sequence, and every early return inside the frame simply leaves `copy` false.

`draw_bg_layer` keeps its behaviour on top of these pieces. A new entry point draws layers 1 and 2 together and needs to be called by the renderer in place of two separate calls; I'll check the call sites and the header. Order on the canvas must not change. If layer 1 is painted directly, it is finished before layer 2's frame runs, which is fine since a frame writes nothing to the canvas. If layer 1 is copied, its finish waits until after layer 2's frame, and only when layer 2 is also copied do I trim it.

The trim works column by column. For near column `c = (o + x) & (KEPT_W-1)`, the near picture paints from its first opaque row `opq[c]` (shifted by `kept_y0(gy) + cam_dy`, clamped at 0). Its painted run continues to the lowest of the fill end, the near layer's `bot`, and `h`. If that run starts above the middle layer's `bot` and reaches it, the middle copy can stop at the run's start. If the run does not reach the middle bottom, nothing changes, so gaps never appear. I rely on the near picture being solid from `opq` down to the fill's end. That is what `opq` is meant to mean, but it still needs a check against how the kept picture is filled.

Edge cases. Previously busy was not taken when the layer didn't fit; now it is taken whenever kept pictures are on, and the frame returns early on `!fits`. Direct painting now also happens while holding the flag rather than after releasing it. That looks harmless, but I'll note that other users of `KEPT.busy` simply fall back to painting directly for longer. With kept pictures off, `mine` is false and both layers paint directly in order, as before. Each `kept_job` carries a `KEPT_W` array on the stack, which is acceptable for two jobs.

A test should compare the canvas from the combined call with two sequential `draw_bg_layer` calls over several frames and camera moves. It should cover first-seen keys (direct), steady keys (copied), and mixed cases where only one layer copies, and the pixels must be identical. It should also check that `KEPT_COPIES` advances the same way, and that with kept pictures disabled the output still matches.